Moving between pages with the page tree's parent-page command does not become a step of the window's link history. Back afterwards skips over that move. Such a move should be recorded like a followed link: the place left is kept, so Back can return there, and the place reached is pushed.

The page commands object moves the window to another page on its own. Link history is kept only through the link-following path (CMainFrame_followLink and the Back/Forward restore in it), so a parent-page move never touches the history. I could make PageCommands call into link code directly, but it should not know about the main frame's history. Instead I am giving the link header a function that wraps any move: it keeps the place before, runs the move, then pushes the place reached. The frame constructor hands this to PageCommands through a hook, recordHistoryStep, so the page code stays unaware of links. The header needs <functional> for the move's type.

Edge cases: a move that does not change the place probably should not push a duplicate entry, and that still needs a look in the implementation. A test should do a parent-page move, go Back and land on the original page, then go Forward and land on the parent again.